When a scan records a very large number of results, on the order of a hundred thousand bad sectors, the results list lives in one contiguous array. Each time that array outgrows its storage it is copied to a new place while the lock is held. That stalls the scan worker that is recording results and blocks the windows that read the list. The list should grow without ever moving the results it already holds. Existing views, sorting, the menu, drive status and snapshots must keep working as before. Resetting the list should still give its memory back at once.

Today ResultList::items is a std::vector<DiagnosticResult>. The scan worker appends to it and the windows read it, all under results.lock. When the vector reallocates, every element is copied or moved while the lock is held. With a very long list that is a long pause for the recorder and for any painter waiting on the lock. The header comment already says a reader must never see "the array while it moves", so growth is the weak point. I want a container that appends at the end without relocating what is already there. std::deque gives stable element positions on push_back and still offers random access by index, which the view code relies on through items[i] and v.rows.

I'm introducing a ResultItems alias for std::deque<DiagnosticResult> in the header and using it for every declaration that names the container. One alternative is a vector of pointers, but that would change every access pattern. Another is reserving up front, which doesn't bound the size. The deque keeps operator[], size(), begin()/end() and iterators that std::partition and sorting accept, so in this file only the parameter and local types change. That covers stamp_and_map, rebuild_locked, stamps_hold, results_view_refresh, results_view_index, results_sort and results_menu. The stamping logic (view_slot = index + 1, sampled checks in stamps_hold) stays index-based and works unchanged. Sort should probably be checked, since std::sort on deque iterators is fine but a bit slower than on a vector.

Other places assume a vector. results_snapshot returns std::vector<DiagnosticResult>, so it has to build one from the deque's iterator range instead of copying the member directly. results_reset used reserve(kResultGrowth) on the fresh container. A deque has no reserve, so I drop that call and keep the swap, with a comment that swapping rather than clearing returns a long list's memory at once. The capacity field is still set to kResultGrowth, so the bookkeeping is unchanged. drive_status and the Qt ResultsList::draw_rows only need the type renamed. The test fixture that moved a vector into items now has to use assign. The threaded reader test copies into a ResultItems.

For tests, the existing ReaderNeverSeesAHalfWrittenResult should still pass with the deque copy. I'd also like a check that appending many results leaves the addresses of earlier elements unchanged. Another check should show that results_view_index and the stamps still resolve the same rows after growth and after results_sort. Finally, results_snapshot should still return every item in order.